Rule backtests are silent about dividends and tax. A user reading a `track` result or the rule-test window cannot tell whether dividends are counted or whether returns are before or after tax. The tool has no dividend data without the premium plan, so `track --dividends` should be refused by name with a clear reason and exit status 2. By default, the JSON `limits` should state in Japanese that dividends are left out and why. The window's money settings should carry both choices, dividends off and after-tax on, and the money heading should end by saying the figures are after tax.

Today the money settings the window keeps hold capital, lot and the one-way cost. The heading lists slots, cost, capital, lot and holding days, and ends there. Nothing in the settings or the output says how dividends or tax are treated, so a reader has to guess. We have no dividend series to draw on without premium data, so the honest behaviour is to name that limit rather than pretend to include dividends.

I want the settings to gain a `dividends` flag that defaults to false and a `tax` flag that defaults to true. The heading then appends "、税引後" when tax applies. On the command line, `--dividends` should be a recognised option that fails with exit code 2 and prints "--dividends: " followed by the explanation. That explanation should be one shared message, `analysis::RuleTest::kNoDividendsMessage`, so the CLI and anything else that refuses dividends say the same thing. This is better than letting the flag fall through to the generic unknown-option error, because the user learns why it cannot work. It is also better than silently ignoring the flag, which would give results the user believes include dividends. With no flag, the JSON `limits` array should gain the sentence that dividends are not included and that premium dividend data would be needed. Probably the text report's limits section should say the same, and I still need to check where those limits are built.

The tests belong beside the existing check that past-day events come from a store cut after that day. I will refuse `--dividends` there with stderr folded into the output, compare the full message exactly, then run `--json` and look for the exact limits sentence. In the dialog test I will assert that `dividends` is false and `tax` is true after load, and that the heading now ends with "、税引後". I will also rewrap the long `Table_Bar` SELECT in the fixture across two lines to keep it readable; its behaviour does not change.